The hair recipe's shape and style are plain integers compared against bare names like Plane, Sphere, Torus, Messy and Combed. That lets any int pass as a shape or style, lets a style be compared with a shape without complaint, and fills the global namespace with short, generic names. I want the shape and style to be distinct, scoped enumeration types, written qualified everywhere, so the compiler catches mix-ups. The USD curves tests, the hair file tests and the growth tests all build recipes and loop over shapes and styles, and each needs to use the scoped names.

At present the USD curves test compares `recipe.shape == Plane` in two places inside `expectedRootSt`. It loops `for (int shape : {Plane, Sphere, Torus})` and calls `makeRecipe(shape, Combed, ...)` and `makeRecipe(Sphere, Messy, ...)`. All of this depends on the shape and style names being unscoped and converting freely to int. Once `HairRecipe::shape` becomes `UnderlyingShape` and `style` becomes `HairStyle`, both scoped enums, none of it compiles. The bare names disappear, and an `int` loop variable cannot be passed where `makeRecipe` takes the enum.

So in this file I qualify every name as `UnderlyingShape::Plane` or `HairStyle::Combed`, and I make the loop variables `UnderlyingShape` instead of `int`. I could cast or keep int loops with `static_cast`, but that throws away the type checking the enums are meant to add. A typed loop variable also lets `makeRecipe` take the real type directly. The longer names push a few lines past the formatter's width, so the ternary that builds `grid` and the range-for header each wrap.

Other code has to change with this. The hair file format tests build `HairRecipe` aggregates like `{Torus, Combed, 7, 3, 2, 1, 8}`, and those must use qualified enumerators. The growth helpers `isPlane`, `prepareShape`, `expectedDraws` and the replay functions compare style and shape. The plain scheme test loops over shapes and styles. Anything that writes a shape or style into a file or reads one back probably still does an explicit integer conversion, and I need to check that. Behaviour should not change at all. The existing tests, including the per-shape USD layer test and the sphere-pole root test, already cover what matters. If they compile and pass unchanged, the refactor is sound.